The rack test helper that counts live subscriptions per receiver and path goes wrong once typed subscriptions connect a relay object owned by the subscriber, not the subscriber itself. Counts then land under the relay, and tests that ask "how many live subscriptions does this widget hold on this path" get the wrong answer. Counts should be keyed by the real subscriber. Separately, the test includes must follow the new source layout, with tests/ and device/memory/ paths.

SubscriptionDev wraps RecordingDev. In subscribe it adds one to live[{receiver, path}], and in unsubscribe it sets that entry to zero, because a disconnect drops every matching connection at once. This works while the receiver is the widget or controller that subscribed. Typed subscriptions now connect a relay object that the subscriber owns, so the receiver passed in is that relay. Keyed by the raw pointer, each relay gets its own entry. A test that looks up the subscriber would see zero, and two relays from one subscriber would not add up.

I'll add a small static owner() helper. It maps a receiver to its parent when it has one, and otherwise keeps the receiver itself (a null receiver stays null). Both subscribe and unsubscribe then key through it. The two calls must agree, or unsubscribing would clear a different entry than subscribing filled. I'm keeping the key a plain parent lookup instead of adding relay-aware hooks to RecordingDev. The edge case is a plain receiver that happens to have a Qt parent: its count would move to the parent. Tests that check per-widget counts while the widget sits inside a host widget probably need a look. Tests should pin down that repeated subscribes from one subscriber count together, and that an unsubscribe resets the count to zero. The include paths also move to tests/support and device/memory, to match the rest of the tree.